The helper that writes a whole file at once is being renamed across the project. The old header and function name go away. Saving error logs and grid exports has to go through the new whole-file writer so that the UI code keeps building. The saved files must stay the same as before.

Right now SaveErrorText and SaveGridText both call sysutils::writeFileBytes from the FileWrite header. SaveErrorText converts the error text to ANSI first. SaveGridText passes the bytes that GridText builds. Elsewhere the project now uses sysutils::writeWholeFile from the WholeFile header: the Questura export and the tests that check write failures both call it. This file is left on the old name. If the old header is dropped, this file no longer compiles.

I'll change the include and the two calls and leave everything else alone. The ANSI conversion stays, and GridText is untouched, so the bytes on disk don't change. I assume writeWholeFile takes the same file name and byte-array arguments and throws sysutils::Exception on failure, as the failure test expects, so callers that catch that exception need no change. No new test is needed here. The existing read-only and missing-folder cases already cover the writer, and a search for leftover writeFileBytes uses should find nothing.